Reading a full HTTP response from a connection only works inside the class's own POST helpers. Each helper repeats the same steps: read the header block, then a Content-Length or chunked body. Each is also tied to the fixed exchange timeout. Code that sends on a connection in its own way has no supported way to read the complete reply, and cannot choose its own wait limit. I want one public way to read a complete response on a connection with a caller-chosen timeout, guarded against concurrent use. When a read fails partway, the caller should still get whatever arrived.

Today `PostUri` and `PostUriUsingDigestAuth` each clear `response`, call `RecvHeader` with `kExchangeTimeoutSec`, and copy the header into a local string. They then hand off to the private `RecvRest`, which reads a Content-Length body with `RecvBody` or a chunked body with `RecvBodyChunked`, always using `kExchangeTimeoutSec`. The digest path also inspects the saved header with `CheckDigestAuth` before reading the rest. So the full-response read exists only as two copies of glue around a private helper. Nothing outside the class can reuse it, and the timeout cannot vary.

I will replace `RecvRest` with a public `RecvResponse(response, timeoutSec)` that does the whole read and takes a `std::lock_guard<CLock>` on `lock_` for its duration. I prefer this to making `RecvRest` public as it is. That helper needs the caller to run `RecvHeader` first and pass in the header and length, so every outside caller would have to rebuild the same glue. Both POST helpers then become a send followed by this one call. `RecvRest` goes away, along with its declaration in the header. I still need to check whether `SendRequest` or the readers also take `lock_`, and whether `CLock` tolerates being taken again on the same thread.

Two behaviours need care. First, a failed chunked read used to leave `response` as just the header. Now the partial body is appended before returning false. That matches the new doc comment, which promises that `response` holds what was read either way, and it matches what the Content-Length path already did. Second, the digest path no longer keeps a separate header copy. It passes `CheckDigestAuth` the prefix of `response` up to and including the first "\r\n\r\n". This relies on `RecvHeader` storing the terminating blank line, which I should confirm. The digest path still returns false when the read is incomplete, as it did before.

Tests should cover these cases:
- a Content-Length response,
- a chunked response,
- a response with neither, which should succeed with only the header,
- a header failure, which should return false with `response` cleared first,
- a truncated chunked body, which should keep the partial data and return false,
- a digest challenge whose body mentions a WWW-Authenticate header, which must not be treated as a challenge.